The structure editor can be brought down or frozen by what a user types. A structure small enough to pass the size check but too big to copy into its fields runs out of memory and takes the whole application with it, when it should just be refused like a structure that is too large. A parse error that quotes a very long token, say ten megabytes of digits, locks the window for minutes while the message box lays out the text. Whatever is entered, Apply should either show values or show a readable error, and the editor should keep working afterwards.

Today `apply_struct` parses the text, asks the tree for its size and reads the bytes from the hex widget unless `too_large()` says no. If the read returns nothing, it shows the "too large to apply" message. Then `set_data` copies the bytes into the fields and the result is rendered. The only thing caught is `RDParser::ParserException`. So if the read succeeds but the field copies, or the rendered text, cannot get memory, the `std::bad_alloc` leaves the slot uncaught and the process probably ends there.

I want to catch `std::bad_alloc` in the same try and treat it as the structure being too large. The user sees the same message either way: the structure is bigger than this machine can handle right now. I could add a fixed byte ceiling before copying, but any number I pick would be wrong on some machine, and the allocation failing is the real signal. To give the message from two places I'll pull it into a small `show_too_large(quint64)` helper and declare it in the header next to `show_error`. The catch needs the size, so `size` has to move out of the try and start at zero. If the allocation fails during parsing, before any size is known, the message will say zero bytes. That's odd but harmless, and the window still survives.

The second problem is in `show_error`. A parse error message quotes the token it hit, and a token can be megabytes long, and laying out that much text in a QMessageBox takes minutes. I'll cut it down in `show_error` itself instead of inside the parser, because every message passes through there. If the text is at most twice the kept length, with 500 kept per end, it stays as it is. Otherwise it becomes the first 500 characters, an ellipsis, and the last 500. The start keeps "Got '…"; the end keeps the position and what was expected. The test for a huge token only checks that the box text starts with "Got '777", which this preserves.

The tests should cover a range of hostile inputs, and after each one apply a known good record to prove the editor still works. The cases: nesting exactly at `RDParser::Parser::max_depth` succeeds, and one level deeper gives a parse error saying it is nested too deep. A million open `struct {` fail at the level past the limit instead of running out of stack. That behaviour lives in the parser, so I need to check its message matches what the test expects. The other cases are a field of 2^32 − 1 bytes, a count past 64 bits, ten megabytes of fields or trailing junk, a 100,000-character name, and extreme and overflowing offsets. Each case also grabs the window so rendering is exercised.

For the memory case I'll lower RLIMIT_AS to the currently mapped size, read from /proc/self/statm, plus 600 MB. A 400 MB field can then be read but not copied a second time. The test expects exactly one box with the too-large text for 400000000 bytes, and the visualizer still showing the previous record's text. The limit must be restored right after the click, before anything else allocates.

AddressSanitizer reserves huge amounts of address space and can't run under such a limit, so that test skips itself when `__SANITIZE_ADDRESS__` is defined. It also needs `sys/resource.h` and `unistd.h` for `setrlimit` and `sysconf`, which ties it to Linux-like systems.